Clipping a line whose horizontal extent is subnormal (for example, from x = 0 to x = -4e-320 while y climbs to 1e300) gives wrong results. Such nearly vertical lines should clip as cleanly as truly vertical ones, and the tests should prove it.

The data table for the line-clipping test already covers huge coordinates, slanted lines spanning the double range, and NaN. It has no line whose x-run is tiny while its y-run is enormous. With a run like -4e-320 against a rise near 1e300, any slope or ratio the clipper computes from dx and dy probably overflows to infinity. The intersection arithmetic can then produce inf·0 or NaN, which either rejects a line that should be visible or places the cut point off the rectangle. Judging from the "edge to edge" row, the clip box appears to span 0 to 10 on both axes.

I am adding two rows to the existing data function rather than writing a separate test, so clipSegment sees the new cases alongside the existing rows. The first row has one endpoint exactly on the left edge at (0, 5) and leans outward by a subnormal amount. It must still be accepted and collapse to the single point (0, 5, 0, 5). The second row crosses x = 0 with a symmetric subnormal run from y = -1e300 to y = 1e300. It must come back as the full edge segment (0, 0) to (0, 10), with any leftover subnormal x treated as zero by the test's comparison. Whatever changes in the clipper still needs checking against every existing row.